A vector target should be able to span several servers, given as comma-separated addresses, with the environments shared out over them. Each server's share is stepped together as one vector. Right now a vector connects to exactly one server. The rule that there must be one action, or one seed, per simulator needs to hold across the whole spread vector too. That way a wrong count is refused with the same message wherever the vector lives. A server that stops should fail only its own slots.

Right now `seeds_of` in this file checks the length of a seed list against the slot count itself. It builds the "N seeds for a vector of M simulators; give one each, or one seed for all" message inline. `check_action_count` sits in `vector_calls` and is declared in that namespace's header. Both checks are tied to the worker and served vectors. A vector that spreads its slots over several servers has to reject a bad action or seed count before it splits the list into per-server shares. It needs the same check, and it is not a `vector_calls` helper.

I'll move both checks into the `sim` namespace and declare them next to `SlotAnswer`, with a new `check_seed_count` alongside `check_action_count`. `seeds_of` then calls `check_seed_count`. `WorkerVector::step` and `ServedVector::step` drop the `vector_calls::` prefix, and the `step_all` comment points to `sim::check_action_count`. The definitions have to live somewhere they can be linked, which still needs a look. The message wording should stay as it is now. A test should show that a spread vector of five refuses two seeds. It should also show that slot k is seeded 10 + k whichever server holds it, and that stopping one server fails only its slots.